Today the practice lessons turn every text into capitals and replace spaces with "/". So "asdf" becomes "ASDF/ASDF/…", "a caça" on the BR keyboard becomes "A/CACA", and "#" stays as a literal marker. The learner doesn't type that. It hides real case, slashes and line ends, and it can't teach Shift, dead keys or punctuation. The lesson text should be kept as written: lowercase stays lowercase, a space is a space, "#" in the source is a real line break, and "/" is a slash. The BR keyboard should still map ç to c. The practice tests need to expect this.

Right now the session's Licao field holds an encoded form of the exercise. TextoTeclas builds a drill by uppercasing the four keys and adding "/", eight times over. TextoCorrido uppercases running text through MaiusculaPortugues, turns spaces into "/", and leaves "#" as the Enter marker. Every check in the core practice tests reflects this. The five-key drill is "ASDF/" repeated 8 times. The missing-module message turns into "ARQUIVO/NAO/…". After progress, what is left is "F/" plus "ASDF/" repeated 6 times. The text the keyboard guide reads uses the same encoding.

That encoding is the problem. Since "/" means space, a real slash can't appear in a lesson. Since everything is uppercased, the session can't tell "a" from "A", so it can never ask for Shift. The new keyboard-guide tests already expect capitals to light the other hand's Shift, "?" to need two keys, and "é" to begin with a dead key. None of that can work while the lesson text is normalised. So the stored lesson should be the real characters: the letters as written, ' ' for space, '\n' for "#".

I'm keeping "#" as the source-file marker for Enter and converting it to '\n' when the lesson loads. The module files probably use "#" throughout, so changing their format would be far more work. I could leave "#" in Licao, but the guide test now reads "\nfim" as Enter, so the session should hold the newline. The BR cedilla substitution stays: "caça" becomes "caca", and a capital Ç becomes C. TextoTeclas now takes the layout, because the BR keyboard drills its ";" and "/" keys where ABNT2 has ç and ";".

Key matching has to change along with this. Lowercase letters in Licao still need to accept the plain letter keys. The tests type with digitar("FIM") and key codes such as 67 or 32, and those have to keep counting as hits against "fim" and a space. The Space-where-Enter and Enter-where-Space errors in enterEspacoECedilha must still count once each, and after the last keys Licao should be "linha". The Portuguese Ç test should still leave "ar" and clear TeclaVermelha. The modifiers test should end at "ia" with five hits and no sound. Shift pressed alone should still not count.

For the tests in this file I'm changing each expected Licao to the lowercase, space-separated form. For the missing module I compare straight against the mensagem string, since the lesson is the line itself now. In the blocked-keys test I type s.Licao directly rather than rebuilding the string by hand, so the typing follows whatever the lesson holds. The counters, scores, SetaLeft values and sounds stay as they are. Only the representation changes; scoring doesn't.

Code outside these tests has to follow. MaiusculaPortugues loses its test and probably its callers. AplicaLetra now treats a space, rather than "/", as the cap to skip. The key tables gain codes for right Shift and Alt Gr. The navigation test expects drills as linha plus ' ' repeated 8 times, and running exercises as the line unchanged. The main-window test expects Licao to start with "s". The tests should pin down that drills, running text, the BR cedilla mapping and the Enter conversion all keep case and punctuation, and that typing still moves through the lesson in the same way.